The test fake is called RecordingToolkit, and its member is called tk everywhere, but what it stands in for is the game's windows: board display, dialogs, chance and program. Test code should read in those terms. Its caption setter and getter should speak of label values, matching the interface's showValue.

This file holds the random player that drives the whole game. It keeps a RecordingToolkit named tk, hands it four times to Game for each of its roles, and compares handlers against "the toolkit's counters". Elsewhere the fake's class has become RecordingWindows, in a header of that name. Its caption/setCaption pair is now value/showValue, so the fake follows the interface's showValue override. This file only needs the include, the member type and name, the Game construction and the comments brought in line. I name the member windows, which matches the class and the fixtures in the shared test header. Using a new type name with the old short member name would leave the word "toolkit" alive in readers' heads.

The fake also has its own private array called windows. That one belongs to the class, so it does not clash with a member of that name in this class. Other places that used tk, setCaption or caption, such as the invariant checks and the fixtures, already use windows, showValue and value. The existing invariant and fuzz tests should still build and pass unchanged. That shows the work is a pure rename.